Many words get no English definitions or a poor first sense today. WordNet may list them under another spelling: a compound hyphenated, open or joined, a British spelling, or -ical where WordNet has -ic. Adverbs in -ly that WordNet lacks get nothing. Lower-case words also show proper-name senses first ("tell" leads with William Tell). The lookup should find these words and order senses the way a learner needs them, with common senses first and proper names only where the word is capitalised.

Right now describeWord tries the word's lower-case form with '_' for blanks, then its base form, then the word without accents. The parts of speech are ordered by the local definition, and within each part of speech WordNet's own sense order is kept. A compound WordNet spells differently ("seafloor" against sea_floor), a British spelling, or an -ical form therefore misses entirely. An -ly adverb WordNet lacks finds no entry either. The index line has tagsense_cnt, but the parser throws it away, so the code cannot tell which senses are really ranked by frequency.

I plan to read tagsense_cnt into WnIndexLine::tagged. I will reject a line whose count is greater than its synset count, and expose the count through taggedSenses. Senses past the tagged ones can then be reordered without going against frequency data. For a lower-case word I drop instance or capitalised names when the word has other senses, but keep lower-case instances like sun and names that are all the word has, like miami. For a capitalised word, the senses spelled that way come first. A clipped compound's synset goes last unless it is tagged, as lancet and lance show. The spelling fallbacks come after the accent fallback. An -ly adverb falls back to its adjective, marked "(from aching)". The header comment has to describe all of this. Tests should pin down the tagged count, each of the ordering cases, proper names missing from the synonyms too, and each spelling variant.